The report tests assert exact page counts that only hold when Arial's metrics are used. On a machine with no such font they fail with confusing page-count mismatches. They should fail up front with a plain message saying which font is missing and how to install it.

The PDF test checks page counts, and so do the preview test and the main-form print test. Those counts depend on text widths, and the measurer in ReportLayout builds its QFont straight from the template's family name. Where Arial is not installed, the system silently substitutes some other font. The layout then wraps differently and the page counts drift, so a test fails somewhere deep with a number that tells nobody what went wrong. I am routing MakeFont through a family resolver so a metric-compatible font, probably Liberation, stands in for Arial. That alone does not help a machine that has neither font.

So each test class gets an initTestCase that checks with QVERIFY2 whether a font with Arial's metrics is available. If none is, the class fails immediately with a message that names fonts-liberation2 and scripts/setup. I use a failure rather than a QSKIP, unlike the pdftotext case, because skipping would quietly hide layout regressions on machines that are set up wrong. scripts/setup probably needs a look to confirm it installs that package.